When a user cannot open a serial port, the tool explains why and suggests a fix. For a device whose group is root, that advice is wrong. Telling someone to join group root to reach a serial line is not a fix anyone should be given. In that case the message should say that permission to use the port is denied and that the user should ask the administrator for access, with no usermod suggestion. The group-access check should also count a group as able to open the port only when it has both read and write permission, since a serial line needs both.

CheckPortAccess returns a PortAccess carrying the device's mode and whether its group may open it. I need to make sure bGroupMayOpen is true only when both group read and group write bits are set. A group that can only read (0640) or only write (0620) cannot open a serial line, so listing it as a way in would send the user to join a group that still doesn't help. I'll pin this down with a test that chmods the pseudo-terminal's slave through 0600, 0640, 0620, 0660 and 0666. It checks that the flag is false for the first three and true for the last two, and that the reported mode matches what was set.

The second part is the failure text. The advice to join the device's group is right for dialout, and the existing DeniedSaysWhyAndTheFix case keeps expecting exactly that sentence. When the group is root, the same template probably ends up telling the user to run usermod -aG root, which I want to stop. I'd rather not strip the group hint everywhere, since it is useful for ordinary serial groups. Instead, DescribePortFailure, given EACCES on such a device, should say "Permission to use <path> is denied. Ask the administrator for access to the port." I still need to look at how it decides the group, and whether root is the only group to treat this way.

The OwnerOnlyTerminal fixture gives a device that only root may open, probably also of group root. It runs checks as nobody via RunAsNobody, so the new case reuses it: it calls DescribePortFailure with the fixture's path, EACCES and an empty third argument. It asserts the exact sentence and also that "usermod" appears nowhere, so a later wording change cannot slip the bad advice back in. The test file needs cerrno for EACCES and the port-failure header.